Bytes that arrive on a comm port before any window has registered for notification are never announced when a window does register. The window hears about them only once a further byte arrives. An emulator that sends a request the moment a TCP connection opens can then wait forever. Registering a window should announce any stored, unannounced bytes at once.

Today the reader thread's notify() remembers the last window it sent to in m_last_announced_to. set_window() only wakes a reader thread that is waiting for room in a full ring. A reader thread blocked in wait_for_input on an idle line keeps sleeping, so bytes stored while no window was registered stay silent until another byte shows up. On a TCP line the emulator's first "T" may be the only byte it ever sends, so the wait never ends. I'd rather not poll. Instead I track a flag, m_unannounced. The reader raises it when it stores bytes with no window, and it is lowered when a window is told. set_window() interrupts the line if the flag is up. The reader treats InputWait::Interrupted as a cue to notify for unread bytes and then keep waiting.

The race matters. The reader finds no window, and a window registers just before the flag goes up. To cover that, notify() raises the flag and then rereads m_window, and the flag and the window use sequentially consistent operations so that one side sees the other. A window that registers again from inside its handler finds nothing unannounced and causes no loop. The room wait switches from unannounced_window() to the flag. The header comment and the existing pty test, which assumed the first notification came with a further byte, both need updating. The new TCP test sends "T" right after accept, waits for the ring to hold it, and expects the request to be received with no further byte sent.